When a test or helper runs a program and passes environment entries, those entries are added after the inherited environment. A variable that is already set is therefore never overridden, because the program reads the first match. Given entries should take precedence.

Today runProgram copies every string from environ into envStrings and then appends the caller's environment entries after them. If the parent already has HOME, or any other variable the caller also passes, the child sees two entries with that name. Lookup returns the first one, which is the inherited one, so the caller's value has no effect. That probably matters for the new register-installation command, whose tests likely need to point settings or paths elsewhere. I'll filter inherited entries whose name matches one of the given entries and keep appending the given ones at the end. Prepending them instead would also work, but it leaves duplicates in the environment, and other readers may pick differently.

The name is the entry text up to and including the '='. Including the '=' keeps a given FOOBAR=x from hiding an inherited FOO. If an inherited entry has no '=', find returns npos, npos+1 wraps to 0, and the prefix is empty. Every given entry then matches, so that odd entry is dropped, which is harmless. A test should set a variable in the parent, pass a different value, and check that the child prints the given value once.